On Linux, external encoders launched during a grab print their progress display straight into the terminal the program is running in, mixing with the program's own output. The encoder's stdout and stderr should be discarded so the program's display stays clean.

LinuxProcessLauncher::spawn already uses posix_spawn file actions to open /dev/null read-only on descriptor 0, so a child never reads the program's input. Descriptors 1 and 2 are left alone, which means the child inherits the program's stdout and stderr. Until now that may not have mattered much. With the shell wiring a process launcher into ProgramServices and building a GrabEncoderAdapter, encoders will run during grabs. Their progress meters then write over whatever the program prints. The simplest fix follows the existing stdin line: add two more addopen actions that point 1 and 2 at /dev/null with O_WRONLY.

I considered capturing the output through pipes instead. Nothing here needs the encoder's text, though, and pipes would have to be drained or a chatty encoder could block on a full buffer. Discarding the output avoids that. One edge case is that encoder error messages become invisible, so any failure report probably has to come from the exit status. The order of the file actions relative to addchdir_np is probably harmless, because /dev/null is an absolute path. A test should spawn a child that writes to both streams and check that nothing reaches the parent's descriptors and that the exit code still comes through.